Dialogs and property pages are sized in pixels as if every template used one fixed font. A template with a different font comes out with the wrong window size and control positions. Dialog units should scale by the base units of each template's own font, as Windows does.

CPropertyPage::GetTemplateSize turns the template's width and height into pixels with DialogUnitsToPixelsX/Y. It does this with no base units, so it probably uses one global scale. CDialog::CreateFromTemplate, CreateControls, MapDialogRect and COptimizerChildDlg::CreateChild repeat the same conversion. None of them knows the template's font. I will have CDialog::Template() compute the base units from the loaded template with TemplateBaseUnits and cache them in baseUnits_. Every conversion then passes those units.

The sizing code already exists in CPropertyPage. Rather than copy the fix into it, I will move GetTemplateSize up to CDialog and let the pages and the optimizer child inherit it. The base units are filled only after Template() succeeds, so GetTemplateSize must call Template() first, which it already does. Tests should stop hard-coding sizes like 300 x 244 and 240 x 195. Instead they should compute the expected size from the parsed template's base units. That covers the client size, the control rectangles and the property sheet's largest page.